Saving bytes over an existing name breaks that name's links. The file is written to a fresh file beside the name and then renamed over it. If the name is a symbolic link, the link becomes a plain file and the file it pointed to keeps the old bytes. If the file has other hard links, they keep the old bytes too. Saving should instead change the file the name leads to and leave every link as it was. A crash part-way must still never let a later read see half-written bytes.

Today WriteFileBytes picks a new name of its own, the path plus ".tmp", the pid and a counter, and creates it with O_EXCL and mode 0666 under the umask. It fills that file with a local WriteAll loop, closes it and renames it onto the path, unlinking the temporary file on any failure. The rename is the cause of the problem: it swaps the directory entry. A symlink becomes a regular file, hard-link partners are cut off, and the target is never touched. Resolving the link first and renaming beside the target would cover symlinks only. It still splits hard links, and it fails when the target's folder can't take a new file; the tests' "no read-only folder" skip suggests they try that case.

So the bytes have to go into the existing file in place. That means a crash can leave it half rewritten, and every reader must first repair or finish such an interrupted rewrite before opening. mmio and CFile need the same write-and-read pairing, so I'll use one shared helper for the whole project rather than keep per-file temp logic. WriteFileBytes becomes a Rewrite of the path: Write the bytes, then Commit, and the result is false if either fails. WriteAll, the counter and the atomic include go. ReadFileBytes calls FinishInterruptedRewrite before its open and returns false if that fails, instead of reading half a file.

Tests should loop over the link kinds the shared test helper provides. They should write through the linked name, check the links are still intact, and read the new content back both through the name and from the real file. The map export test probably reaches this code, but that needs a look.